Each of our benchmark files carries its own copy of the same measuring code. The processBlock drive-automation benchmark has its own thread-CPU clock reader and its own bookkeeping for the best time per block position, the slowest block and the mean. Other benchmark files repeat the clock, the per-sample counter and the block-playing loop. The copies can drift apart, and then numbers from different benchmarks stop being comparable. I want one shared way of timing and reporting blocks. The counters this benchmark reports now, and what they mean, should stay the same.

Right now ProcessBlockDriveAutomated defines threadCpuUs with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It keeps a vector of kBlocks best times seeded at 1e300, a running slowestUs, a totalUs and a block count. At the end it writes slowestBlockUs, which is the largest of the per-position minimums. It writes slowestOfBudget as that value over kBlockBudgetUs. It writes slowestPlainUs, the worst raw block, and meanBlockUs, with the divisor clamped to at least one. The other benchmark files keep their own copy of the clock and their own counter boilerplate. That duplication is the problem, not a wrong result.

I'll move this benchmark onto the shared support header the other benchmarks are starting to use. The clock becomes perf::threadCpuUs, and a perf::BlockTimes object built with kBlocks owns the per-position bookkeeping. Inside the timed loop there is then a single add call with the block index and its duration. After the loop there is a single report call with the bench state and the block budget. The note at the top of the file explains the "best of each position, then the slowest of those" idea, and it still holds because the logic keeps that meaning. It just lives elsewhere now. With the local helpers gone, algorithm, ctime and vector are no longer needed here, but cmath and memory stay.

One option is to keep the clock local and share only the reporting. But the clock has to be the same in every file for the numbers to compare, so both move. The edge cases should carry over into BlockTimes unchanged. Positions that are never timed must not look like the slowest block, so seeding them high is harmless only if every position gets filled, and here k runs over all kBlocks. The mean must not divide by zero when no iterations ran. I still need to check that the shared report uses the same four counter names, so existing result parsing keeps working.

To check the change, I'll run the benchmark before and after and confirm the same counters appear with values of the same size. slowestOfBudget should still equal slowestBlockUs divided by the 64/48000 s budget, and meanBlockUs should be no larger than slowestPlainUs.